The "power" CLI command sits in the middle of the built-in command table, after "input" and "free". Now that the power service is part of this firmware, "power" should be registered directly after "top", ahead of the other everyday commands.

Today kCliCommands lists top, input, free, power, echo, log, uptime and more. The table is probably walked in order to register each command with the CLI, so its position likely decides registration order and, probably, the order commands appear in any listing. Elsewhere the power service is becoming a real part of the firmware. For example, factory reset now reboots through power_reboot instead of resetting the board directly. Giving "power" a place next to "top" fits that.

I only move the existing entry and do not add a second one, because a duplicate "power" name would be registered twice. The entry itself stays the same: power_cli_command, the 2048 stack size and CliCommandFlagDefault. Every other entry keeps its relative order. I still need to check whether any test or help output depends on the old order. A test that checks the shell still answers "power" is probably enough. Pinning the exact listing order would probably be too brittle.